Reply bodies that a job hands to the JSON parser get copied once more before parsing, because the parser needs spare bytes past the text's end and the reply buffer never keeps any. The buffer also regrows in steps even when the server announced the body's length. Large pages are read often, so the parser should read the reply buffer in place, and a body of known length should be held in one allocation.

Today `makeRoom` grows the reply buffer to exactly the current size plus `extra`. It only grows after the allocator has shown it can give that much. `readReply` then appends chunks of up to `ReadChunk` bytes as they arrive, so the buffer ends with no slack. The simdjson parser reads ahead past the end of its input. When the padding is missing, it must copy the whole text into its own padded buffer. That is one full extra copy per page. I want `makeRoom` to always reserve a fixed margin, `ReadAheadRoom` of 64 bytes, past what is asked. `SimdDocument` can then check `capacity() - size()` against `SIMDJSON_PADDING` and parse in place, falling back to the copy otherwise. That check should probably be confirmed to stay within 64. Doing it in `makeRoom` covers every growth path, so I don't pad at one call site only.

For a fresh buffer (capacity 0), I pre-size from Content-Length when the header is known, positive and no larger than `maxReplySize`. A missing or wrong length just falls back to growth as chunks come. The return value of `makeRoom` can be ignored there, because the read loop checks again. A test should fill the slack with quotes, escapes and brackets and show that in-place parsing matches a copied parse, for whole documents and for cut-off ones.